The out-of-memory suite has a scenario that sweeps only the plugin's start and stop. That path is probably already swept by the other scenarios, since each of them runs between start and stop. The redundant scenario should go, and the file's header should describe what remains accurately.

The OutOfMemory fixture's PluginStartAndStop test runs sweep, which fails allocations one by one across a whole scenario. Its body only calls start(r), checks that ReservedOperation(0) answers S_OK, and then calls finish(r). As I read the intent, the lazy-kernel and seed-service scenarios each also begin with start and end with finish, so every allocation in the plugin's start and stop is probably already failed within those sweeps. I still need to confirm that in their bodies before relying on it. If so, the standalone scenario adds run time without adding coverage.

I will delete that test and rewrite the opening comment. It should say the scenarios are the lazy kernel with proxies and their replay, and the seed services, each run between the plugin's start and stop. The one thing this drops is the ReservedOperation S_OK answer under memory pressure. I should check that another test covers that call, or accept losing it deliberately. Nothing else in this file depends on the test.